When the sampling rate changes and I step back through the segment composer's undo history to a state that holds a zone taken from the signal, the restored state stretches or shrinks to keep its duration, so its point count no longer matches the zone. Writing it back with "Заменить" then puts samples over the zone and past it, corrupting signal that was never selected. A zone's samples are what they are at any rate. A restored zone state should keep the zone's points and let its duration follow the new period, so the write-back touches only the zone.

Restore copies the kept state into DateSignal.segment and passes its Nseg and segmentDuration through SegmentAtPeriod with the current DateSignal.dt. If the kept duration per point is not between 0.75 and 1.5 periods, the state was kept at the other rate. SegmentAtPeriod then keeps the duration and recomputes the point count from it. That suits a synthesised component, where the duration is what the user meant. A zone component is different: it holds samples lifted from the signal, and the write-back puts them back one for one. When the point count changes, the write-back no longer lines up with the zone and spills past it.

I'll give SegmentAtPeriod a keepPoints flag rather than special-casing it in Restore. The rate-detection logic stays in one place, and the same-rate check still runs first. A state kept at the current rate therefore comes back untouched whether or not it holds a zone. With the flag set, the helper returns SegmentFromPoints(Nseg, dt), so the count stays and the duration becomes Nseg times dt within that function's bounds. I could instead clamp the write-back to the zone's length, but that would leave the composer panel showing a point count that disagrees with the slot data. Fixing the restored length keeps the two consistent. Making the flag a required parameter also forces every caller to decide. The existing unit cases pass false, and any other callers of SegmentAtPeriod in the project still need a look.

In Restore, the flag is true if any record up to componentCount is a zone, as reported by IsZoneKomponent. I clamp componentCount to 0..MAX_KOMPON before looping, so an odd count in a kept state cannot walk past the records array. This needs <algorithm> for std::clamp. The comment on SegmentAtPeriod and the one in Restore should say that a copy holding signal samples keeps its points.

For the unit test, each other-rate case should also check that keepPoints returns the original Nseg with a duration of Nseg times dt. A same-rate call with the flag, 99 points at 8e-10, should still report not ok. The editor test should build a 100-sample zone via the zone menu, add a sine beside it, switch the rate, and step back. It then checks one component with Nseg 99 and a duration of 99 times 4e-10. PR_KOL_TOCH and PR_DLINA_SCHKALY should show the same values, and the slot row should be unchanged. After "Заменить", the first 400 samples must be exactly as before. Stepping forward should give two components at 99 points again, and no message popup should appear. The test finishes by resetting the rate and hiding the panel.